Saving a long list happens after every edit, and it feels slow because the records go to the output in many small writes. Saving should cost less per edit, while still never holding the whole list in memory, and the saved bytes must stay exactly the same.

Today `completer_et_ecrire` makes one pass over the rows of `vue` and reads each cell once. It packs the records into `bloc`, a buffer sized at `ParBloc` times `enreg_liste::Longueur`. It probably flushes that buffer to `sortie` whenever it fills and once more at the end. With `ParBloc` at 256, a long list becomes many small writes to the `QIODevice`, and each call has fixed overhead. The cleanest fix is to raise `ParBloc` to 4096, which makes the buffer about 1.7 MB. That cuts the number of writes a lot and still keeps memory bounded. Building the whole list in memory first, as `octets_de_la_vue` seems to, would break the rule of never holding the whole list, so I won't do that.

The cost is that `bloc` is allocated at full size up front, even for a tiny list. A 1.7 MB allocation per save is acceptable. I'll update the comment to give the new size and say why it was chosen. The partial last block and the flush logic need a look to confirm they don't depend on the old value. A test should check that the bytes written match the expected output for 0 rows, 1 row, exactly 4096 rows, 4097 rows, and several full blocks.